When a picture is loaded from a package member without keeping a copy, it is written to a shared scratch file in the install folder, loaded, and then deleted at once. That disk round trip is wasted work and can leave debris. Such pictures should load straight from the package.

Right now ExtractPicture tries a loose file beside the package first, then a kept copy in InstallDir. If neither exists it always extracts the member to InstallFolder() plus kPictureScratchTemp and loads it from there. With KeepCopy the scratch file is then copied to the kept name. Without KeepCopy it is deleted right after loading. In that second case the file exists only to be read back once. I will split the member branch. With KeepCopy it still goes through the scratch file and copies it to kept, and the scratch file now stays. Without KeepCopy it reads the entry into memory through readEntry, runs it through decodeBmp, and wraps the result with ui::makePicture.

I keep the scratch path for KeepCopy because there a file on disk is wanted anyway. I also need to check that readEntry and the bmp decoder exist and accept what the package stores. Members are probably always BMP, but any other format would now fail to decode. The header comment needs updating to match. Separately, ExtractFile's package branch is probably worth wrapping in a PackageLibrary::OneReading guard. Tests should check that loading without KeepCopy leaves no scratch file. They should also check that the in-memory picture matches the one decoded from a file, and that KeepCopy still produces the kept copy.